The rules code has two helpers that each work out whether a cell gets a signal from a neighbouring face: one checks a single direction, the other checks a set of faces. Each carries its own copy of the link check and the neighbour lookup. I want a single place for that logic, so the two cannot drift apart and a later fix to the lookup applies to both.

Right now hasInput reads the cell's links bit for direction d. It then finds the neighbour slot through neighbourSlots.at[s][d], picking either the same block or b->neighbour[d]. Last, it tests the neighbour's outputs bit at directionTable.opposite[d]. anyInput masks faces with the cell's links and walks the set bits, and it probably does the same per-direction lookup inside its loop. So the neighbour-resolution step is written twice.

The simplest fix is to keep anyInput as the one implementation and turn hasInput into a one-liner that passes 1u << d. Going the other way, with anyInput looping over hasInput, would read the cell's links again for every direction. Building on the mask version avoids that. hasInput has to come after anyInput in the anonymous namespace. The callers do not change. I'll update anyInput's comment so it says that a face counts only when the cell is linked that way and the neighbour drives toward it. A test should cover the single-direction answer for a linked face, an unlinked face, a neighbour in the same block and one across a block boundary.